Links in the service's HTML reply need a clear rule for which ones may open in the user's browser. Only well-formed https addresses with a host, and with no spaces, control bytes or backslashes, should open. Every other link, such as http, javascript: or file: addresses, should stay inert.

The account interfaces file has no test for a reply link yet. I want one free function, declared in the shared header, that the HTML view can ask before it hands an address to the browser. An allowlist is the right shape: accept only "https://" and refuse everything else. A blocklist of bad schemes would always miss one. The scheme check has to ignore case, so "HTTPS://" still opens. For that I need `StartsWithNoCase` from platform/ascii_text.h in place of common/file_routines.h. The file routines header is probably unused here now, but that still needs a look.

Then the edge cases. The address must be longer than the scheme alone, so a bare "https://" is rejected. Any byte at or below 0x20 (spaces, newlines, other control bytes), any 0x7F, and any backslash disqualifies the whole address. A host must follow the scheme, so the first character after it must not be '/', '?', '#', '@' or ':'. That rejects "https:///path". A table test should cover each of these cases, plus the empty string and the http, javascript and file addresses.